The frame dimensions (320 by 200) and the wrap-to-range remainder are re-declared separately in several scene, shape and renderer sources. These copies can drift apart. Each file should take the frame size and the non-negative wrap from one shared definition, with behaviour unchanged.

In this panorama scene file, width is a local constant of 320. wide_offset computes steps modulo panorama_width and adds panorama_width when the remainder is negative. That keeps the column offset inside the wide image even if the clock reads negative. The dust scene carries its own wrap with exactly the same body. The frame width and height are also spelled out as literals in the shapes raster and the 3D renderer, and core declares frame_width and frame_height in its own namespace. The fix is to gather the frame constants and wrap into a base layer that every module includes.

Here I keep the local width, now defined as base::frame_width. I also keep wide_offset as a named helper that forwards to base::wrap with panorama_width, so its call sites and its comment about negative readings stay as they are. drawn_rows stays at 199.

The shared wrap has to match the old formula exactly for negative inputs and for multiples of the modulus. A test should pin down a few values: wrap(-1, 800) is 799, wrap(800, 800) is 0 and wrap(799, 800) is 799. It should also check that base::frame_width stays 320, and frame_height probably stays 200.